When the program is installed, it cannot find its help reader. The service looks for the reader beside the program executable, but install puts it in the program's own folder under libexec. Help files should open in both the build tree and an installed copy.

Today, when the caller passes no reader path, ChmHelpService joins the application's directory with kHelpReaderName and uses that path. This works in the build folder, where the reader sits beside the program. In an installed layout the executable is in bin and the reader lives under libexec, so the path points at nothing and every help file fails to open. I'll move the lookup into a helper next to kHelpReaderName in the help reader header. It returns the file beside the program if one exists. Otherwise it returns the program folder joined with a relative path that the build sets, matching where the install rules put the reader, then normalized. The build is the right owner of that relative path, because only it knows the install prefix layout. Hard-coding "../libexec" in the service would drift from the install rules.

The constructor then calls helpReaderOf. An explicit reader argument still wins. The header comment and the parameter comment should stop saying "next to the program". The exists check swallows errors and falls through to the installed path. A test should pin both outcomes: the reader is found beside the program when that file exists, and the normalized installed path is returned when it does not.